The address and command readouts disagree on when the analyser's word applies. An address field ending exactly at the data's end falls back to the text's bits, while the command in that position shows the word. Both fields should use one rule, so a field ending at the data's end shows the analyser's value.

Today FieldValueText takes an isCommand flag. For a command it accepts a field whose end is at most dataLength; for an address it requires the end to be strictly less. An address that runs to the last bit of the data therefore misses the analyser's word. It is shown from the bit text instead, which reads reversed for a protocol sent least significant bit first. I see no reason for the address to be stricter. Rather than tune the flag, I'll drop it and use start + count <= dataLength for both fields.

Dropping the parameter changes the declaration and its comment in the header, and every caller that passes isCommand needs a look. I'll add a comment saying why the word is preferred to the bits. A test should pin an address field ending exactly at dataLength returning the analyser's hex, and one past it falling back to the bits.